The headless front end shows each row's command with the output placeholder, not the command the conversion actually runs. A user converting from a script should see, per row, the real command, including the output file that was chosen (a numbered name when the first choice was taken), and a chapter row should show its own range of the file.

Today the only entry point is BuildCmdLineView. It makes a build with both placeholders and no row, then sets the selected row's input and makes a second build for that row. The output stays the placeholder, so the text is only a preview. The conversion itself runs the same two builds in the same order, once with no row and then with the row, and it fills in the real output path, which can be a numbered variant. To print what actually ran, I need to repeat exactly that sequence with the path the conversion reports. The observer's new RowOutput callback supplies that path, and the terminal observer keeps it per row. I'd rather share the no-row build between both functions than copy it, so the preview and the real command cannot drift apart.

I'm adding RowCommandText in the header, next to CmdLineViewText and BuildCmdLineView. It takes the settings, the row, the analysed row info, the output path, the app parameters and a quoting. It runs the no-row build, sets fIn from GetNgFullFileName and fOut from the given path, runs the row build, and renders the result. For a chapter row, GetNgFullFileName must strip only the chapter indent and keep blanks that belong to a real file name, so that function changes as well. Tests should pin down four things: the chapter row's range, a numbered output name, a file name with leading blanks, and that the result matches the conversion's own build order.